When a rename finishes on a drive that cannot be flushed, such as a memory card, and the card is then pulled out, the next start treats the batch like one cut short. It reports the batch as waiting and holds up Undo Last, even though ejecting a card right after a rename is ordinary. Such a finished batch should wait without being reported and block nothing. Undo Last should leave alone the logs a waiting batch made, since they may be cut short. The recovery-text tests must keep describing waiting batches completely as that record grows.

The waiting record now gains a list of the logs the batch made, perhaps cut short, so that Undo Last leaves those logs to the batch. In this test file, the recovery-text cases build waiting batches with brace lists that spell out every member in order: kind, folder, reason, the folders (empty), and the journal (empty string). After the new member is appended, those lists leave the last field out.

Leaving it out would still compile, because the missing member is value-initialised to an empty vector. But every other member is written out even when empty, and the build probably warns about missing field initialisers. I'd rather each case say plainly that it has no logs. So I'm adding an explicit empty list as the last element of every waiting batch here. That covers the two batches in the "a rename and an undo waiting" case and the three single-batch cases in the Undo Last test. The alternative is designated initialisers naming only the fields that matter. That would be more robust, but it doesn't match how the file is written, and it needs C++20. I'm not sure the project builds that way, so I'm keeping to positional lists.

None of these cases depends on the logs. The expected long and short sentences, and the icons (MB_ICONINFORMATION for a lone waiting batch, MB_ICONWARNING once a missing file joins it), should stay exactly as they are. The texts name the folder and whether a rename or an undo waits, not any log. So this file only needs to keep compiling and passing. The new behaviour itself, a finished batch whose folder is away being kept quietly rather than reported, is pinned down in the crash-recipe check. That check requires recovery to settle cleanly and accepts that pressing Undo Last on that batch's own log is refused.

Other places that build a WaitingBatch positionally, in other tests or in recovery itself, probably need the same care. Those still need a look. A follow-up test could check that Undo Last skips a log listed in a waiting batch's logs. That belongs to the Undo Last tests, not to the text tests here.